The platform core's file operations report errors in two different ways. The low-level steps, meaning staged files and folders and the rename and removal steps, return a bare errno. The entry operations (copy, move, link, rename, trash) return a structured result. Callers have to translate between the two, and a refusal can be dropped without anyone noticing. Every file operation should answer in one result form, and ignoring that result should be something a caller visibly chooses to do.

Right now StagedFile::Open, Write, Commit, CommitAs and CommitReplacing return FileError, which is an errno. The staged folder's Open and Commit do the same, and so does RenameNoReplace. RenameEntry then turns EEXIST into NameTaken by hand and anything else into Failed. I want all of these to return FileOperationResult. I also want the struct marked [[nodiscard]], so a refusal can't slip by. Callers who really have nothing to do with one will write (void). Steps don't know what the user asked for, so their results carry no message. The entry operations keep wording the messages.

For the conversion I'll add one helper, ErrnoResult, defined as: 0 gives Done, EEXIST gives NameTaken, anything else gives Failed. I'd rather have that mapping in one place than spread over every caller. StagedFile's private steps (OpenUnnamed, OpenNamed, PlaceUnder, Finish and the link step) stay on plain int, because the public methods still branch on particular errnos: RefusesUnnamed and the EXDEV fallback to CopyInto. CopyInto returns a result itself, since CommitAs hands its answer straight back. The headers that relied on SafeFile.h for FileError now include this header. Every caller of these methods needs updating, and the new warnings will probably point to them. Tests should pin ErrnoResult for 0, EEXIST and some other errno. They should also check that a taken name on Commit comes back as NameTaken with the error kept and an empty message.